When an object's control points are turned on, the viewer shows nothing. Users cannot see the points or their control polygons, cannot tell which points are selected, and get no visible selection window when they drag across the view. Points and polygons should be drawn over the model, with selected ones highlighted, and a drag should show its window.

The view engine today draws the model, the grid colours and a single preview overlay structure, and it can set picked components. It has no idea that grips exist. Because of that the main window has nothing to hit-test a click or a drag against. I want the engine to keep its own list of spots. Each spot holds the grip object, where it stands now, and whether it is selected. The engine also keeps the polygons of each net, and it exposes the spots read-only so that GripUnder in the main window can find the nearest one within a few pixels. The rubber band is screen-space and lives only in the engine, so a setter that takes pixel corners and an on flag fits it.

UpdateGrips will be called whenever grips might have changed. That can be often, so it should redraw only when the spots or polygons actually differ, otherwise every mouse move costs a repaint. The grips and the band each get their own structure in the topmost layer, so points show through surfaces. Tests should pin down grip order and document order of owners, check that selected points take the selection colour, and check that an unchanged state triggers no redraw.